The scalar grid walk (walkWindowByLine) and the arrow walk (walkArrowWindow) each carry their own copy of the same nested loop. It goes over a read window's outer and inner dimensions in read order, numbers each value, and stops after the window's total. Two copies can drift apart. If they do, one map pairs values with the wrong cells while the other stays right. The traversal should live in one place, and both walks should behave exactly as they do now.

Both walks work the same way. They read start, step and count for dimensions nd - 1 (outer) and nd (inner, fastest) from the window. They run a row loop and a column loop, computing o and q. They pre-increment a counter n starting from 0, so values are numbered from 1, and return once n exceeds w.total. Only the body differs. The scalar walk skips values at or below NoVal, calls TakeValue, and picks the gridCell argument order from `order`. The arrow walk sets walkI/walkJ from lonOuter and calls PairArrow. I'll move the loop into a header template next to NoVal that takes start, count, step, nd and total plus a callable f(o, q, n). A template keeps the lambda inlined, so the hot loop costs nothing extra. A shared iterator object would be more machinery than this pattern needs.

In the scalar walk, `continue` becomes `return` inside the lambda, which still skips just that point. I still need outStep and inStep for gridCell, so I keep reading them locally. The arrow walk no longer needs its nd local. Tests should pin that values are numbered from 1 in outer-then-inner order. They should also check that the walk stops at exactly total values even when total is smaller than the product of the two counts, that NoVal cells are skipped, and that both gridCell orders land on the same cells as before.